When a level is laid out, the player's start position is written out as text in a particular number format. That format is thrown away once the layout is done. Later code that reads the start values back cannot tell which format they were written in. The start values, together with their format, should travel with the layout into the play state, so they can be interpreted consistently.

Right now layoutLevel computes the start position with startPosition(settings.x, settings.y, ..., request.format). The request's NumberFormat affects how those start texts come out, but it does not survive past the call. LevelLayout keeps the client area, playerSide and start, but not the format. placePlayer then copies StartX and StartY into PlayState and Left/Top into the shape, and whatever reads them later has to guess the format. That guess is fragile if formats differ between requests.

I'll store the format on LevelLayout next to start, set it from request.format at the end of layoutLevel, and in placePlayer bundle StartX, StartY, Left, Top and the format into state.startRead. I'm not re-deriving the format from global settings later, because the layout is the one place that knows which format was actually used. PlayState needs the new startRead member, and whatever type it is needs a matching constructor or aggregate layout; I still need to check where that is declared. A test should lay out a level with a non-default format and check that, after placePlayer, startRead holds the same start values and that format.